The track view tests only check that the incrementally drawn frame matches what the window draws after throwing its cached path away and redrawing it all. If the full redraw and the incremental one share the same mistake, such as a wrong pen, a step drawn in the wrong colour, or a misplaced origin marker, both agree and the test passes. We want the tests to also compare the frame against an independent rendering. That rendering puts the origin marker and each step straight onto the frame, the newest step in red. The extent readout text should not count in that comparison.

Today `ExpectSameAsFullRedraw` captures `Frame()` and `Extents()`, calls `Track().m_path.Forget()`, and asserts that the frame and extents come out the same. Both sides of that check come from the view's own drawing code. It proves the incremental and full paths are consistent with each other, not that either is right. I want a third picture built from first principles, from the step list and the view's coordinate mapping, without going through the view's path cache.

To get the background without any path, I swap `Track().m_points` with an empty `TrackSteps` and take `Frame()` into a 730 by 420 `CBitmap`. I swap the points back and restore the `CTrackView` state from a copy taken at the start. Rendering with no steps probably changes the extents or scale, and later assertions and callers must see the view as it was. Then I draw onto the bitmap through a `CDC`. The origin marker is a red 2-pixel-wide pen ellipse of radius 2 around `ScreenX/ScreenY(kTrackOrigin)`. Each step goes from the running point by `m_nDx` in x and minus `m_nDy` in y, drawn in black except the last, which is red. I use the saved `view` for the mapping, so the scale matches what the incremental frame used. I could instead reuse the view's own path drawing with different input, but that would inherit the same bugs, so I keep this a plain hand-written loop.

The extent readout is a problem. Its numbers come from the extents, which differ between an empty track and the real one, so the pathless background carries the wrong text. I blank four 90 by 20 rectangles at (100,200), (300,200), (200,100) and (200,300) in magenta on both images before comparing. That means I must confirm those boxes really cover the readout positions in the view. They also hide any path pixels inside them, which is acceptable. Painting magenta needs `QPainter`, so I include it.

Edge cases: with zero steps the loop draws nothing and only the marker remains. With one step that step is red. Casting the long long screen coordinates to int assumes they fit, and I still need to check this for extreme scales. Since the new assertion sits inside the existing helper, every test already calling it gains the direct-draw check without edits.